Several source lines run past the project's column limit: a comment in the NodesCache constructor's header documentation, and a few long statements and string literals in the node cache, the roundabout drawing code and the cache tests. Rewrap them to fit, so the formatter check passes and the lines stay readable, without changing any behaviour.

In the header, the comment above the NodesCache constructor says that the way context and lookup table must outlive the cache. It also says that a previous cache is left without files, buffers and rows, and that a RuntimeException "segment directory <path> does not exist" is thrown when segmentDir is not a directory. One line of it crams two sentences together and runs just past the column limit that the rest of the comment respects, probably from an earlier edit that was never reflowed. I'll reflow the whole paragraph and keep every word, so the documented contract and the exception text stay the same. Editing by hand rather than letting a tool rewrap it avoids moving text across sentences.

The same kind of overlong line turns up in other places. These are the trim call in readSecondarySegmentDir, the roundabout point in drawRoundabout, the writeConfig string in the secondary-directory test and the gridShape push in TileOrderDoesNotChangeTheGraph. I'll break them in the formatter's style. Splitting the string literal into adjacent literals keeps the exact bytes, so the test still sees the padded secondary_segment_dir line. No new test is needed. The existing suite should pass unchanged, and the format check should come up clean.